The HTML renderer writes the same five-step sequence in three places: the block indent opener, the one-line indent, and the end alignment with an offset. Each one puts a class prefix, the amount, a data attribute, the amount again, and a closing fragment. These copies can drift apart, so a fix made to one is easily missed in the others. I want all three to share one routine with byte-for-byte identical output. This matches the serializer, which is being unified the same way for its amount notes.

Today `render_container_open` for `ContainerKind::Indent` writes `frag::kContainerIndent`, the decimal amount, `frag::kDataAmount`, the amount again, and `frag::kAttrEnd`. In `render_node_in`, `NodeKind::Indent` and the non-zero `NodeKind::AlignEnd` branch do the same thing with `kIndentOpen` or `kAlignEndOpen`, then `kDataAmount` or `kDataOffset`, and end with `kEmptySpanEnd`. Only the three fragments differ between the three. The amount sits twice in each: once where the class prefix ends, and once inside the data attribute.

I'll add a small helper next to `put_decimal` that takes the opening fragment, the amount, the attribute fragment, the end fragment, and `out`. Each call site becomes one call. I'm passing the fragments in rather than keeping a table, because the three sites take different kinds of input: one is a `ContainerKind` case with a `uint8_t`, the others are node kinds reading `node.a`. A lookup table would need a new key type for no gain. The helper takes `uint32_t` because that is what `put_decimal` accepts, so a `uint8_t` amount widens without change. The flush case (`node.a == 0`) keeps its own fragment, because it has no amount at all. The helper is for elements that carry an amount, not a place to handle the plain form the way the serializer's shared routine does.

Output has to stay the same, so the existing render tests should still pass unchanged. A useful test would pin down the exact HTML for all three cases: a container indent, an inline indent, and an end alignment with a non-zero offset. Each should show the amount in both places, with the right end fragment, `kAttrEnd` for the container and `kEmptySpanEnd` for the two inline elements. I'd add an amount above 9 so multi-digit decimals are covered.